The flock overview shows each flock's growth chart and its house's newest statistics, but it has no way to compare the flock with a breed target weight curve. A user cannot pick a curve for a flock, cannot manage the curves from this window, and cannot see the weighings day by day with their deviation from target. The overview should let the user choose a flock's target, see it drawn in the chart and listed in a day table with warnings, export that table as CSV, and print the chart and days as a report. Without this, lagging flocks are hard to spot.

At present TfrmHorde has two parts. Its upper splitter holds the flock list and the statistics panel, and its lower part is only the GrowthChartView. When the current row changes, dbhordeCellClick reads the house. It shows the newest statistics block and fills the chart from FlockOverview::chart(m_dm, house). That chart belongs to the house, not to the flock, and it carries no target. The only action the window offers is checking a flock out.

The data side now knows about flocks and targets. GrowthCompare::forFlock returns a FlockGrowth that holds the flock, its days and a target. GrowthCompare::chartForFlock turns that into a chart, and when there is no curve it is probably the same as the old chart. I want the window to use these directly and not work out targets itself. The flock comes from m_list->currentFlockId(). I also load GrowthSettings once per refresh, so the chart and the day table see the same settings. The tooltip on the chart gets the hatch date, the translator and the UI locale, so it can name the age and date of a point.

For layout I keep the vertical splitter and put a container in its lower part. The container holds a GrowthTargetPanel on top, for choosing the curve and for the Curves, Export and Print buttons. Under it sits a QTabWidget that holds the chart and a new GrowthDaysPanel. I use tabs because the day table and the chart would fight for height if stacked. The tab titles ("Wachstumskurve", "Tage") are set in translate() along with the panels, so a language switch updates them too. The object name "tabsGrowth" lets tests and scripts find the tabs.

Edge cases. When house is 0 the target panel loads with flock 0, the stats are hidden, the chart is cleared and the day table is emptied. chooseTarget, exportClick and buildReport all return early when no flock is selected, and buildReport returns 0 pages, so printClick does not open an empty preview. chooseTarget stores the choice in TargetBook and refreshes. curvesClick refreshes after the modal window closes, because a curve may have been edited or deleted. Any of these handlers can hit a database or import error, so each runs inside a small guarded() helper that shows FlokaError text the same way CheckoutClick already does. The export writes through QSaveFile, so a failed write does not leave a half-written CSV, and the file error is reported. The proposed file name uses the translated word "Herde" and the house number.

Printing reuses TDruckVorschau. buildReport clears page 1 of the store and calls Initialisieren("Hoch", false). It then lets FlockReport::compose lay out the chart and the days with the translator and locale, and sets the page count. I split buildReport out of printClick so a test can check the page count without opening the preview. The header gains accessors for target(), days() and tabs(). The CLI chart command should also draw the newest flock's target, and there should be "days" and "target" commands so scripts get the same CSV and the same curve choice.

Tests should check the following. A curve named like the flock's breed is picked up by itself. The chart then has a target and the interpolated value at day 4. The day table lists ages 3, 4 and 5 with targets 1100, 1150 and 1200, the deviation shows as "-8.7 %", and the CV shows as "12.3 %". Alert rows use alertColor, while the on-target row does not. Small samples are marked with " *" and a tooltip. Tests should also cover the tooltip between points, that export writes the CSV, that buildReport returns pages for a flock and 0 without one, and that changing the choice refreshes the chart.